The cache-depth and frame-production-time bookkeeping in mediaprocessor is written inline as raw history vectors and running sums. That makes the rolling averages and the Low/Normal/Full threshold logic hard to read and impossible to unit-test without building a whole media processor. I want this bookkeeping moved into a small, standalone piece that can be tested on its own. Observable behaviour must stay exactly the same: the same averages, the same thresholds, and cacheStateChanged emitted at the same moments.

Today updateCacheStatistics turns the cache fill into a percentage capped at 100, dividing by at least 1 for capacity. It keeps the last 5 samples in m_depthHistory with a running m_depthSum and publishes their average as m_cacheDepth. An average below 25 counts as Low and one above 90 as Full. Normal is stored silently. Low or Full emits cacheStateChanged only when it differs from the stored state. updateFrameTimeStatistics keeps 20 samples and publishes m_frameProductionTime only after the history exceeds 20 entries, dividing by 20. resetCache clears the depth history but leaves the time history alone.

I am moving both windows into a FrameCacheStatistics member with its own headers. mediaprocessor keeps its atomics, because other threads probably read m_cacheDepth, m_cacheState and m_frameProductionTime, and copies the published values out after each update. addDepth returns the state it crossed into, or a negative value, so the emit stays in mediaprocessor and the helper needs no signals. One thing changes: the "differs from current" comparison now uses the helper's internal state, not m_cacheState. I still need to check that nothing else writes m_cacheState, or the two could drift apart. The helper is not atomic, so I also need to confirm that every caller of updateCacheStatistics holds the same mutex that resetCache takes.

Tests should pin down the following. The 5-sample depth window and the 100% cap. A capacity of zero is handled. The boundaries sit exactly at 25 and 90. A crossing is reported only on entry into Low or Full, and never for Normal. Repeated Low samples report nothing. Production time stays unpublished until the 20-sample window overflows. clearDepth resets the depth average but leaves production time as it was.